The conflict search treats any lesson with a fixed time as an immovable obstacle. That holds even when it only blocks a room and could move to another room at the same time. Units that need that room are then left unplaced although a valid plan exists. A fixed-time lesson that may use other rooms should make way by changing rooms at its time. One with only its own room should still stay put.

Today a unit counts as fixed wherever it is met. In Evaluate, a room whose occupant has TimeFixed makes that room unusable. AddObstacle sets `fixed` for any TimeFixed unit, including when the only clash is the chosen room, and that makes Evaluate return false. Yet the time is fixed, not the room. An occupant whose hours may each stand in more than one room could step aside to a different room at the same slot. I'll record that per unit as OtherRooms, computed in BuildUnits as true only when every hour has RoomCount() greater than 1. A single hour with one room means the unit cannot move.

AddObstacle gets a defaulted `room` flag, so time-based callers keep today's behaviour. Only the room-occupant call in Evaluate passes true, and the room-usability check gets the same exception. Whether the displaced unit really finds a free room at its fixed slot is left to the normal re-placement, which probably needs a look. The test should cover two cases. First, a fixed lesson holds the only room of a unit whose class can only take that slot; with a free choice of room it moves to the other room and stays at its slot. Second, with its own room it stays, and one unit remains unplaced.